Sending a filter to the DSP box is driven entirely by the workspace. The transfer routine reads which diagram is current and then pulls the filter from a fixed slot of a fixed diagram. Because of this, the transfer cannot be used or tested without building a whole workspace and setting its current diagram. The transfer should instead be told directly whether this is a room or an equalizer transfer and which filter points to send. The box-level tests should drive it that way.

Right now FilterToDsp takes a Workspace. It checks that the DSP is connected, then reads ws.CurrentDiagram. If that is FrequencyRoomDiagram, it takes the points from slot 1 of FilterRoomDiagram. If IsEqDiagram is true, it takes them from slot 1 of ImpulseResponseDiagram. For anything else it returns false. The box tests copy that layout. They build a Workspace, set CurrentDiagram to FrequencyResponseDiagram or FrequencyRoomDiagram, put a Filter(...) into the right slot, and later read the points back through the same slot to compare with flash or parameter memory. So the tests depend on slot numbering and on how diagrams map to paths, which has nothing to do with what reaches the box.

I'm changing FilterToDsp to take a FilterTransfer, which holds a TransferPath (None, Room, Equalizer) and a filter. On the app side, TransferInput(ws_) builds it from the workspace, so the diagram-to-path mapping lives in one place. A default FilterTransfer has path None and gives the early false that unknown diagrams give today. It still returns after the connection check and before LockRate and the chooser. The read-back side changes the same way: FilterFromDsp returns the name and points, and the caller files them as the measured curve.

In these box tests, the equalizer case becomes a FilterTransfer with TransferPath::Equalizer and Filter(1800, 0.7). The room case becomes one with TransferPath::Room and Filter(900, 0.3). The expected coefficients come straight from `.filter`. The assertions should stay exactly as they are. The equalizer coefficients must still land in flash slot 2 at kRate48k. The room coefficients must still start at 32768 + 15620 in the parameter area, with no UI messages. That way the tests confirm that only the input form changed and the bytes sent did not.